Several parameterized test suites each hand-roll their own lambda for turning a case label into a gtest test name, and they don't agree: one only replaces spaces, the others replace every non-alphanumeric character. Case names should be produced one consistent way by shared test support, so suites stay short and agree.

In the TraceLoop suite the name generator walks info.param.name and appends each character, or an underscore for anything std::isalnum rejects. The same loop is copied into the RawPackets and Launch suites, a replace_if variant sits in the WINS line tests, and the Settings suite only swaps spaces for underscores. That last one would hand gtest a bad name as soon as a label contained punctuation. I'll move the rule into one helper, testsupport::CaseName, in a tests/support header. Each INSTANTIATE_TEST_SUITE_P lambda then becomes a one-line call to it.

The helper has to keep the current behaviour for these suites: every character that isn't alphanumeric becomes an underscore, with the unsigned char cast kept for isalnum. That way existing test names don't change. Once the last lambda here uses the helper, this file may no longer need its own <cctype> or <string> includes; I'll check. A small test could pin down that a label with spaces and punctuation maps to the expected underscore-only name.